The karaoke highlight does not move smoothly. The player reports the heard position roughly every 50 ms, but in steps of the output's blocks, and each report can lag the actual sound by up to a block. The clock re-anchors on every report, so the highlight alternately runs on and holds, and it visibly stutters at frame rate. It should glide at an even pace that tracks the reports without drifting away from them. Pauses, starts, seeks and stalled players must behave as they do today. The extrapolation limit should also be settable by whoever constructs the clock.

Today `SendPos` sets `anchorPos_` to the reported `ms` on every report, and `raw()` extrapolates from there by the elapsed time, clamped to `kMaxExtrapolationMs`. If a report comes in a few milliseconds behind the prediction, `lastShown_` keeps the display from moving back, so the highlight freezes until the new anchor catches up. Because the reports are block-quantised and lag by up to a block, this happens constantly, and the motion comes out as short freezes and runs.

I want the clock to keep its own course while it is running and a report is behind the prediction by no more than a block (`kBlockMs`). In that case the anchor becomes the prediction, pulled back by a small fraction (`kDriftPull`) of the gap. I could simply ignore reports that lag by a small amount, but then any rate mismatch would slowly accumulate. The gentle pull keeps the clock riding the upper edge of the reports without drifting. The report stays authoritative when the clock is paused, just starting (`wasRunning` false), when the report is ahead of the prediction, or when it is off by more than a block. Only a gap beyond `kSeekMs`, or a pause, makes the display jump. A fractional anchor needs `anchorPos_` to become a double. I'll also make the extrapolation cap a constructor argument with the same 250 default, and document that it must exceed the report interval.

The test has to pin down the cases above. A report 10 ms behind should keep the course, giving 1100 and then 1115.8 at 116. A report ahead should be followed at once. A stall should still cap the extrapolation at 250 ms. A pause should show the report, and a backward seek should jump. The expected values are now fractional, so the comparisons should use a small tolerance.